The layer switches in this file do not match the formatting the rest of the project uses. In `layer_name` and `draw_layer`, every case sits flush with the `switch` keyword and packs its label, its call or return, and any `break` onto one line. Elsewhere the code puts case labels one indent step inside the switch and puts each statement on its own line. These switches should be brought into that style, and the behaviour must not change at all: same names returned, same draw calls, same arguments. The point is consistent formatting, so that later edits to the layer list produce clean, readable diffs.

At present, `layer_name` maps each `Layer` enumerator to a human-readable string and falls back to "?" after the switch. `draw_layer` sends each enumerator to its drawing routine. A few of those routines also get `order`: `draw_branch_walkers` and `draw_arc_rings` take `t` and `order`. The three fixed-panel variants call `fixed_panel` with constant texture indices and positions: 0 at 0.3f/0.5f, 5 at 0.3f/0.5f, and 1 at 0.5f/0.7f. Both switches use the compact one-case-per-line style with labels at the same indent as `switch`.

The need is consistency, not a fault. The project is being brought under one formatting style. In other places the same enum is being written with case labels indented one step and statements on separate lines, for example in the `layer_code` switch. The trailing comments in the enum and in the options struct are also being realigned, and single-line `if`/`else` bodies are being split across lines. These two switches are the remaining holdouts in this file, so they should follow the same rules.

One alternative is to keep the one-line form and only indent the labels. Another is to turn both switches into lookup tables indexed by the enum. I don't want either. A partial reflow would still clash with what the formatter produces elsewhere, so the next automatic pass would churn these lines again. A table would change the structure of the code. It would also lose the compiler's check that every enumerator is handled, because a switch over an enum class with no `default` lets the compiler warn when a new `Layer` is added and not handled. Keeping the switch with no `default`, and keeping the "?" return after it, preserves that warning. So I will only reformat and change nothing else.

The edge cases are about keeping meaning. Every case must keep its exact body. The string literals must stay byte-for-byte the same, including "fixed panel (grid)", "fixed panel (triangles)" and "fixed panel (late)", because output and probably JSON reports depend on them. Each `break` in `draw_layer` must stay attached to its own case so that no fallthrough is introduced. In `layer_name`, every case returns, so fallthrough cannot happen there. The literal arguments to `fixed_panel` must keep their `f` suffixes and values. The order of cases does not affect behaviour, but I will keep it the same so the enum order and the source order stay aligned for readers.

The companion formatting touches the other files that use `Layer`. The `layer_code` switch gets the same case layout, while its three fixed-panel labels keep falling through to one "FP" return. The `kAllLayers` initialiser is reflowed. The enum comments are realigned. The stipple helpers get their single-line `if`/`else` bodies split. None of those should alter logic either, and they are worth a quick check while I am at it.

For verification, the build output should not change in any way that matters, and the survey results should be identical to before. Per-order pixel hashes, layer bit masks and the printed layer names should all match a run made with the old formatting. A small test could loop over every `Layer` value and confirm that `layer_name` never returns "?" and returns the expected strings. That test would catch a dropped or mismatched case. Comparing hashes from `draw_layer` across all orders would confirm that every dispatch and every `fixed_panel` argument survived the reformatting.